The red highlight frame is drawn by near-identical code in two image generators, and the tests check it with duplicated hard-coded rectangles. We want one shared way to draw the frame and one shared test check, so the two cannot drift apart.

Right now the sign-button generator fills four red strips with fillRect after turning antialiasing off. DrawRedFrame in the other generator sets a brush and draws four rects sized from the viewport. On the test side, the sign-button test lists four TodoDeColor rectangles for a 22×39 image, and MarcoRojo does the same for 32×32. I am moving the drawing into a shared DrawFrame that takes the size, thickness and colour. I am also adding a test helper, MarcoDeColor, that works out the strips from the image's own width and height, so callers no longer pass literal coordinates.

The helper must handle images that are not square. Its bottom and right strips start at h − grosor and w − grosor. In the button test I also add a negative check: the normal image must not have a red frame. That makes sure the helper really tells highlighted from plain. I keep the white top-strip check on the normal image, and I keep the interior-equality check. DrawFrame probably needs to switch antialiasing off just as the button code did, and I still need to check that.